When the operator opens or saves a settings file and chooses "ALL files", the dialog still hides every file whose name has no dot. The caller's texts say "*.*", which means every file on Windows, but in the Qt file dialog "*.*" only matches names that contain a dot. So a settings file saved without an extension cannot be picked at all. "ALL files" should list every file in the folder. The other filters, including ones that list several patterns such as "*.jpg;*.jpeg", should keep working as they do now.

Today the file select dialog turns the caller's filter text into one filter string per entry. A filter text is pairs of description and pattern, separated by \x01. The wildcard pattern is carried over as is, so "*.*" becomes "ALL files (*.*)" in the list that GetFilters returns. That list is passed through the prompter's FileRequest into CLockedFileDialog, which is a QFileDialog, and Qt reads "*.*" literally: zero or more characters, then a dot, then anything. A file called "plain" never matches. The caller meant "every file", the Windows sense, so the mismatch is in the translation and not in the callers' texts.

I'd fix it where the patterns are translated, when GetFilters is built, by mapping a "*.*" pattern to Qt's "*". The other option would be to rewrite every caller's filter text. That would scatter Qt knowledge into the string tables and make the texts diverge from what Windows expects, so I'd rather keep the mapping in one place. Only the exact "*.*" pattern should be rewritten. "*.vxs" or "*.jpg" must pass through unchanged. A multi-pattern entry separated by ';' has to keep joining its patterns with spaces, giving "Pictures (*.jpg *.jpeg)". The default extension logic ("vxs" from the first filter, and the bare-filter case with a "..jpeg" default) should stay as it is.

The expectation elsewhere that the settings download request carries "ALL files (*.*)" changes to "ALL files (*)". That test pins the same string as it reaches the prompter, so it has to follow. I should probably also check whether anything else compares filter strings or passes them to selectNameFilter by text.

For tests, the existing filter test should assert the new "ALL files (*)" and add a case with several patterns plus "*.*", so that only the "*.*" part is rewritten. A string comparison alone doesn't prove that Qt then lists dotless files, so I also want a test on the real dialog. It would create a temp folder with "plain" and "keep.vxs", build CLockedFileDialog from the SETTINGS_FILTER filters, show it, and select the second filter. Then it reads the names under the "listView" child's root index. QFileSystemModel fills in the background, so the test must wait with QTest::qWaitFor before comparing the sorted names with {"keep.vxs", "plain"}. Switching back to the first filter should leave only "keep.vxs", which shows the filter really narrows the list and that the first check was not passing by accident.